Unpacking a release archive does not keep to its limits. The entry limit counts only the archive's own members, but every folder made on the way to a member also ends up on disk. One member with a deep path can therefore create many folders while counting as a single entry. Separately, a sparse member whose data ends before its stated length is written short, and the missing tail never counts against the byte limit. Both limits should cover everything that actually lands on disk, and a sparse file should come out at its full length.

Today `unpack` keeps two local counters. `budget` is the byte allowance, and `entries` is bumped once per header and compared against `limits.entries`. `openParent` walks the member's path and calls `mkdirat` for each intermediate part, accepting `EEXIST`, but it knows nothing about the entry count. So the folders it makes cost nothing. An archive of a few thousand members, each with a long path of fresh folders, can create far more directories than the limit suggests. The fix is for `openParent` to count a folder exactly when its `mkdirat` succeeds. A folder that already exists was either counted when it was made or was a directory member counted through its header, so counting it again would be wrong.

Both allowances now have to travel into `openParent` and `writeFile`, so I'm bundling them into a small `Budget` with `bytes` and `entries` and a `countEntry` that decrements and refuses once `entries` goes below zero. That keeps the refusal message in one place and gets rid of the separate counter in `unpack`, whose header check becomes a call to `countEntry`. The bound stays where it was: the old test refused when the count passed `limits.entries`, and decrementing from `limits.entries` and refusing below zero allows exactly the same number of entries. I prefer this to adding a second reference parameter next to the byte count, and to counting directories afterwards by walking the tree, which would only catch the overrun once the folders already exist.

The sparse case lives in `writeFile`. `end` starts at 0 and grows to the end of each data block. Holes between blocks are covered, but a hole at the end of the file is not, because no block reaches it. The final `ftruncate(file, end)` then leaves the file shorter than the header says, and `budget -= end` charges less than the file should occupy. I'll pass the header length in and start `end` at `max(length, 0)`. The file is then truncated to its full length, and the per-block check against `budget.bytes` and the final deduction both see the whole size.

In the `AE_IFREG` case I compute `length` once, using -1 when `archive_entry_size_is_set` is false. The early refusal `length > budget.bytes` then naturally skips an unset size, and `writeFile` treats -1 as zero. The case needs braces now that it declares a local. Directory members are still counted through their header only. Their own `mkdirat` in the `AE_IFDIR` branch does not call `countEntry`, which is right, since the header already paid for it. The comment on `Limits` should say that bytes include the holes of sparse members and that entries include the folders made along the way, so callers read the limits the way they are enforced.

Some edge cases to keep in mind. A header length larger than the allowance is refused before the member's file is written, as before. A sparse file whose stated length fits but whose blocks reach further still grows `end` past the length and is checked block by block. A member nested under folders made by an earlier member costs nothing extra. The order of `mkdirat` and the count matters little, because a refusal aborts the whole unpack either way.

Tests should pin down four things. An archive whose members create more folders than `limits.entries` allows is refused even though the member count alone fits. An archive with exactly `limits.entries` entries, folders included, is accepted. A sparse member ending in a hole unpacks to its header length and is refused when that length, not its data, exceeds `totalBytes`. A member whose size is not set still unpacks to the end of its data.